Users can move or copy single folders but cannot copy or cut a whole folder subtree and paste it under another folder. Pasting needs the same clash naming that transfers use, the first free " (n)" from 2 up. That naming should also have an upper bound, so an operation is refused cleanly when no name is free.

When TransferFolder copies or moves a folder and the destination key already exists, it builds a set of the keys of nodes 3 through n. It then counts k upward from 2 with no upper limit until numbered(destination, k) is free. The folder clipboard I am adding needs exactly this rule for pasteFolder and insertSnapshot, so I am pulling it into a private freeKey(key) helper instead of copying the loop. The helper returns key itself when FolderExists says no folder has it. Otherwise it returns the first free numbered key, or an empty string when none is free. I bound the search at MaxFolders2 because the clash number is a 16-bit count too, and below the folder limit one candidate is always free. TransferFolder then returns false on an empty result, before it changes anything. That matches the "refused whole, before any change" rule I am writing for paste.

The helper loops to FolderCount() where the old code used the local n. I should confirm those agree here. recreateFolders still has to call freeKey for the top folder's key. Tests should cover a transfer with no clash, where the key is unchanged. They should cover clashes where " (2)" is taken, so " (3)" is chosen. They should also cover pasting a copy twice under the same target without a clash, which should give the folder's own name and then " (2)".